A benchmark run can hang when one worker thread fails and requests a stop. After a phase completes, each worker decides whether to quit by checking the stop token once it wakes. A fast worker may already have failed in the next phase and requested a stop before a slow one wakes. The slow one then leaves, and the fast one waits for it forever. Every worker must make the same stay-or-leave decision for a given phase, so runs end cleanly instead of deadlocking.

Right now Worker::run calls c_.phase_barrier.arrive_and_wait() at phases 1 and 2, then checks stop_.stop_requested() on its own. That check happens after the thread wakes, so it reads the stop state at some later moment. A peer that woke earlier can already have run initialize(), failed, requested a stop, and gone back to the barrier. A slow thread that then sees the stop returns without ever arriving, and the peer waits forever. Checking the token before arriving, or checking it again, does not fix this, because each thread still reads the token at a different time. The answer has to be captured once, by whoever completes the phase, and handed to every participant.

So I give PhaseBarrier the run's stop token and make arrive_and_wait return whether a stop had been requested when the phase completed. SharedRunState has to declare stop_source before phase_barrier so the token exists when the barrier is built. In the worker, phases 1 and 2 become a plain return on a true result. The failure paths and phase 3 ignore the result, and I cast those calls to void. The test should pin down both sides. A stop requested just after a completed phase must read false for everyone in that phase. A stop requested before the last arrival must read true for everyone.